When slot0()'s return fails its type check, the refusal quotes the node's bytes in lower-case hex. Today it is masked only where the API key appears literally. So a hexadecimal key given in upper or mixed case, or any key whose own bytes turn up as hex digits, can still be read in the error text. The same gap affects pool-call refusals that quote a selector in hex. These refusals should hide the key wherever the hex spells it, in any case and in either form. The fuzz harness should also check this on every refused input, so the gap cannot come back.

Right now read_pool_slot0 passes the decode refusal through NodeAddress::redact, which replaces the node's URLs and then calls hide_key with the literal key. The refusal's hex comes out in lower case. A key like "C0FfEe" shows up in the text as "c0ffee", and a literal, case-sensitive search probably misses it. A non-hex key like "k3y" can show up as its byte digits "6b3379", which the literal search never looks for. The fuzz target check_slot0 currently only asks that a failed decode carries a message, so nothing exercises this.

I want a hex-aware variant next to redact rather than making redact itself case-folding for every text, because only texts that quote bytes in hex need it. It lowercases the text, looks for the key's byte digits and, when the key is all hex digits, for the lowercased key. It merges overlapping hits into one "***" and then still runs hide_key for the literal key. Sharing the URL-placeholder dance between redact and redact_hex keeps the shown URL from being broken by a replacement. The uniswap pool-call path needs the same treatment for its selector refusals.

In the fuzz harness, for TypeCheck refusals, I mask with two fixed addresses. One has a mixed-case hex key, "C0FfEe", and the other has a non-hex key, "k3y". I build them once as a static vector. Then I lowercase the masked text and fail if either the lowercased key or its byte spelling remains. Lowercasing the result lets the check see the key in whatever case it appears. A unit test should plant the key's bytes at the end of the third word and pin the exact masked message. It should cover an upper-case key, a mixed-case key and a non-hex key.